The command-line table test checks standard output only as a prefix unless the expected text ends in a newline, so stray extra output can slip through. Failures also print the raw output rather than which command line failed. Only the help text and error messages should allow trailing detail; everything else should match exactly.

Right now each row checks that `answer.out` and `answer.err` start with the expected text and that both are empty or both non-empty. Full equality on `out` is enforced only when `expected.out` ends with '\n'. So any non-empty expected output without a trailing newline, other than the usage text, accepts arbitrary extra content. The `EXPECT_TRUE` form also loses the expected-versus-actual comparison and tags failures with the output instead of `name`.

I want the rule tied to meaning rather than to a trailing newline. For `out`, I take the first `usage.size()` characters only when the expected text is `usage`, and compare the whole string otherwise. For `err`, I compare a prefix of `expected.err.size()` characters, or the whole string when nothing is expected, so stray stderr still fails. I use `substr` with `std::string::npos` for the whole-string case. `substr(0, n)` never throws, and a short answer just yields a visible mismatch. Using `EXPECT_EQ` keeps both values in the failure message, with `name` attached. Rows whose expected output lacks a newline now need their exact text, so those rows probably need a look. The switch-listing check for the usage row stays as it is.